The library tests repeat includes and small one-off helpers that the shared test support already covers. When a get/set test finds unexpected board traffic, the failure is hard to read. Trim the redundant pieces and make that failure list the requests so it is readable.

The board-info test includes string, tuple and vector and declares a using for IsEmpty, though it probably gets all of these through tests/support.h. The test that checks the log level and block mode are shared values ends each case with EXPECT_THAT on sim::Trace() and IsEmpty(). That check is right: reading or setting these values must not touch the board. But when it fails, gmock prints the raw trace entries, and those are harder to scan than the request strings the other assertions compare.

I will compare Requests(sim::Trace()) against an empty Strings with EXPECT_EQ. This matches the LoggedCalls() comparison just above it, and a failure then lists the requests as strings. Once that is done, IsEmpty and the three standard headers have no use, so they go. The neighbouring param-file and rvxctl tests get the same trimming. What the test pins down stays the same: for every case the trace stays empty. I still need to confirm that Requests accepts the trace type.